bCMatrix3 and bCMatrix2 can be negated, added to each other, and scaled by a float. There is no direct way to add a scalar to every element or subtract one from every element. Callers have to build a filler matrix by hand. I'd like the +, -, += and -= operators to accept a float, applied elementwise, so matrix math reads naturally.

Right now bCMatrix3 offers operator+ and operator- with another matrix, unary negation, and operator* and operator/ with a float. The compound forms mirror these. A float offset is the missing case. In the implementation, the matrix-matrix operators already rely on Add and Sub. The constructor that takes a single float probably fills every element with that value, so building bCMatrix3(a_fOffset) and passing it to Add or Sub gives elementwise offsetting without a new loop. That constructor behaviour needs a quick check: if it builds a scaled identity instead, only the diagonal would change. The binary forms copy *this and apply the compound operator. I'll do the same for bCMatrix2 so the two stay consistent.

While I'm in this area, the shape classes (bCRay, bCBox, bCPlane, bCSphere, bCStretch, bCTriangle) accept bCMatrix in * and /, but not bCMatrix3. I'll add those overloads, forwarding to the existing GetTransformed and GetInvTransformed. Tests should pin down that every element, off-diagonal ones included, shifts by the offset, and that the original matrix stays untouched for the binary forms.